Sending a command over the AMQP link costs too much per command. Each one gets its own timer object for its time-out and its own queued call to publish it, and under a high command rate that bookkeeping costs more than building and sending the message itself. I want the per-command overhead cut down without any change in behaviour. Every command must still time out after the configured command timeout if no reply arrives. Commands must still go out in send order on a later pass of the event loop. The debug log must still report how long a command took.

Today `send_cmd` builds a `QTimer` for every command, held in a `shared_ptr` whose deleter stops it and calls `deleteLater`, because the entry can be erased from inside that timer's own timeout signal. It wires the timeout to `on_command_timeout(id)` and stores the timer in `pending_`, which is a `std::map` keyed by `QUuid`. Publishing goes through `QMetaObject::invokeMethod` with a queued lambda, again once per command. The debug line in `take_reply` works out the elapsed time from the timer's interval minus its remaining time. So each command pays for a heap `QObject`, a connection, a timer registration, a deferred delete and a queued metacall.

I will keep a single `deadline_timer_` and an ordered list of deadlines. Each entry carries the due time, the command id and a serial taken from `last_serial_`, and `pending_command` keeps the send time and that serial. Removing an entry when its command completes would bring back per-command cost, so I leave stale entries in the list. An entry only counts when `in_flight` finds the id in `pending_` with a matching serial. The serial matters because `insert_or_assign` can replace an entry under the same id, and the old deadline must not end the new command. To keep the list bounded I compact it once it outgrows `2 * pending_.size() + 64`. That keeps it within roughly twice what it needs, at amortised constant cost. The timer is re-armed only when the new deadline becomes the earliest or the timer is idle. When re-arming, the timer skips stale entries at the front, rounds the wait up to whole milliseconds so it never fires early, and clamps negative values to zero.

For publishing, commands go into `outbox_` and a single custom event is posted per pass, guarded by `publish_posted_`. I override `event` to drain the outbox in order. That keeps the old promise that the pending entry exists before the message leaves, and it batches everything sent in one pass. The publisher may wait for the broker in a nested event loop, and more commands can be queued and another drain requested during that wait. So `publishing_` turns the nested call into a no-op, and the running loop indexes the vector rather than iterating it, copying each element because the vector may reallocate. Both the drain loop and `on_deadline` hold a `QPointer` to `this`, since a handler may destroy the link. If that happens they return at once without touching members.

`on_deadline` takes every due entry, skips stale ones, calls `on_command_timeout`, and then re-arms. The elapsed time in the debug line now comes from the stored send time. I switch `pending_` to an `unordered_map` with a hasher built on `qHash`. The timeout log line is now built only when debug logging is on, so it costs nothing otherwise.

The header has to change with this. `pending_command` gets new fields, the `event` override is declared, and the new members and helpers are added along with the deadline-list include. Other callers of `send_cmd` should need nothing new, but it is probably worth a look at anything that relied on the per-command timer objects.

Tests should check several things. A command with no reply times out after the configured timeout, and many commands each time out. A reply before the deadline suppresses the timeout. A reissued id is not ended early by its predecessor's entry. Publish order matches send order within a batch and across a nested event loop. Destroying the link inside a timeout handler or during a publish does not crash. The deadline list stays bounded over many completed commands.